The check that decides whether a word cannot be a Latin-1 word should give no verdict on a word whose core holds no letters at all, such as one made only of signs or digits. Today it goes on to judge such a word, and the answer depends on the signs around it. Separately, the neighbouring routine that rates how strangely a word reads returns an int but gives up with a boolean, and several files have lines that do not follow the project's formatting and line-length style. Clear this up without changing how any real word is judged.

cannotBeLatin1Word takes a word, narrows it to its core with wordCore, and walks the core's bytes looking for letter patterns no Latin-1 language writes. At the end it looks past the core: it takes up to two bytes after the core and the non-ASCII signs before it. The word is judged impossible if the trailing sign is one of a small set (cedilla, diaeresis, macron, micro, times, divide), or if only paired 0xC2 signs lead in and the first is one of cent, currency, yen, broken bar, not, section, copyright or registered. None of this asks whether the core holds anything.

When the core is empty there are no letters for the walk to judge. The tail still runs, though. It works out positions from core.data() against w.data() and can still answer true from the signs around the word alone. So a string of signs with no letters in it could probably be called "not Latin-1", and that would sway which encoding a run is read as. I want such a word to count as nothing. I will return false at the top when the core is empty, before any pointer arithmetic. That is the same answer the function gives for a word it finds nothing wrong with. I could instead guard each check in the tail, but that scatters the condition over the whole function. The short early return states the rule in one place: no letters, no verdict.

The edge cases are words that are entirely punctuation, digits or ASCII signs, and words where a sign like ¢ or © stands alone. These should now all give false. A word with even one letter in its core goes through the same path as before, so real words keep the verdict they have today.

In strangeInLatin1, which returns an int, a malformed UTF-8 sequence in the core makes it return false. That converts to 0, so the value does not change. But the function's other results are 0, 1 and 2, with 2 meaning sure and found set to 1 for a likely case. Writing 0 makes it plain that ill-formed input means "nothing strange", and a reader will not take the function for a boolean one.

The rest is formatting. Lines over the project's column limit get wrapped: the ã-before-consonant test, the core lookup in besideKnown, the any_of in repairCarried, and the nested conditional for r.rarest. The walkUtf8 call in holdsOtherLetter and the trailing comments in RunFacts and Reading get aligned the way the formatter lays them out. The same kind of rewrapping is due in the file with conversionLength and withDirective, and in the benchmark's main where carriedSecs is computed. None of these touch behaviour, and I will check that each one keeps its operator grouping, the r.odd conditional above all.

A test should pin down that cannotBeLatin1Word returns false for words with no letters in the core, including ones wrapped in the listed signs, for example a sign followed by digits. It should also show that words with letters that the function flagged before are still flagged, such as a core followed by ¸ or ×. For strangeInLatin1, a word with an invalid UTF-8 byte should still rate 0. The existing repair tests should pass unchanged, since the rest is layout only.